The sale screen's payment and issue logic has only partly been moved into plain, testable code. Several rules it still follows live only in the screen: the body sent when saving a quote, the request kept for a later upload when there is no network, the confirm button's label, reading the service's answer after issuing, deciding whether to send the PDF by WhatsApp, offering "Percepción" only to perception agents, the prompt shown for an empty gift-card code, and the delivery-address search. These need to sit beside the existing issue-request rules so they can be checked without the UI.

The header already covers much of the sale flow as pure functions. It builds the generarComprobante body through issueRequest, checks a sale before issuing with IssueCheck and IssueRefusal, and handles gift-card codes, detraction and retention, instalments and the post-issue reset. The steps around issuing are not covered yet: saving a quote, saving offline, what happens after the service answers, the WhatsApp follow-up and the delivery-address lookup. Those are probably still inline in the screen code, where nothing tests them. I want each one declared here with a comment that states its rule precisely enough to test against.

For the quote I am adding quoteForm. It takes the Cart, the SaleFigures from computeSale and the per-line ItemProduct span, the same inputs issueRequest already uses. It returns createQuote's form fields, with `items` as JSON text. The per-item arithmetic differs from issuing. The price loses its IGV when the price carries it, the tax rate applies only for affectation code "10", and subtotal and totaltax split price × quantity without line discounts and without rounding to cents. These are the details most likely to drift, so a test should cover a taxed line, an exempt line and a price that carries IGV.

offlineRequest takes the finished request by value and adds `isOffline`, `correlativo` and an ISO 8601 UTC `fecha`. It takes the time as a string so tests stay deterministic. confirmLabel is "Generar " plus the document's name. The mapping from docType to the name probably already exists somewhere and still needs a look so I reuse it instead of duplicating it.

For the answer I am adding an IssueAnswer struct rather than handing raw JSON to the screen. It counts as issued only when `code` is the number 200, so a string "200" or a missing code is a refusal, and a test should pin that. The message falls back to "Error al generar el comprobante" on refusal and "¡Venta registrada!" on success. The id stays null when absent and the ticket stays empty. giftCardTid reads that struct and returns "N/A" when there is no id. The comment limits this to statuses below 500, so the caller still has to treat server errors separately. whatsappSent accepts `data.status`, `status` or `success` as truthy. I need to decide which JSON values count as truthy and test them. hasMobilePhone requires 9 digits or more. Whether separators are ignored is something the test has to fix. perceptionOffered takes the raw JSON field because the company record may carry a number or a string. The comment says 1, and I will make the test say whether "1" also counts. kGiftCardEmpty sits beside kGiftCardUnreachable, so the empty-code prompt comes before any call to the service.

The address search gets three functions. expandAddressSearch writes out Jr, Av, Psje, Car and Urb only as whole words, with or without a point and in any case, drops N°, Nº and N#, and collapses blanks. addressSearchQueries returns nothing under 2 characters. Otherwise it returns the expanded text in Tarapoto, then a digit-free version only when 3 or more characters remain, then the text in the region. placeAddress picks road, then pedestrian way, then suburb, then the first part of the display name, and appends the house number or else the first number the user typed. Tests should cover a word like "Avenida" not being expanded again, a short digit-free remainder being skipped, and a place with no road.

While in the file, I am realigning the trailing comments in PaymentLine, PaymentState, IssueCheck, IssueRefusal, ItemProduct and IssueInput so they match the formatter. This changes nothing in behaviour. The definitions go in the matching source file, and the screen code then needs switching over to these functions.